The apparent-order search in `solve_apparent_order` recomputes the relation at the bracket's lower end on every iteration, so each iteration does twice the `pow`/`log` work it needs. The search should evaluate the relation once at the lower limit and once per iteration after that, and give exactly the same results and failure cases. The bisection should also be testable on its own with an instrumented function, so evaluation counts and points can be checked.

Today `solve_apparent_order` builds the logarithmic relation as a lambda and runs the bisection inline. Each pass computes M, then calls both f(A) and f(M). A only changes when the upper half is taken, and then it becomes M, whose value was just computed. So f(A) is almost always a repeat. I will move the loop into a header template `bisect` that takes `BisectionControls` and any pure function. It evaluates f(lower) only in iteration 1 and sets fa = fm when A moves. `solve_apparent_order` then just passes its lambda, which still takes ln q21 once. A purity assumption is fine here because the relation depends only on p.

The results must not change. Because f is pure, the kept fa equals what recomputing would give. A NaN product still fails the `> 0` test and keeps A and its value, just as before. The failure rules stay as they are: a negative limit returns 0 with no evaluation, a limit of 0 never enters the loop and hits i == max_iterations + 1, a stop in the last permitted iteration counts as failure, and a bracket that stops moving returns 0. One visible difference is that the domain error at p = 0 now comes from a single evaluation in iteration 1 instead of repeated ones. Tests should check the two worked examples give the same values with iterations + 1 evaluations, first points 0.5 and 2.75. They should also check limits of n and n + 1 around the stopping iteration, and the lower-limit domain error raised with one iteration allowed but not with none. The header comment needs rewriting as well.